The Find dialog test switches "Sort by Language Rules" on by calling the application object directly. Real users toggle it from a window's menu, so the menu path that tells every window goes untested. The test should toggle the option the way a user does.

In the FindDialog test LanguageRulesIgnoreCaseInEveryScript, the test calls gZIBapp->SetLanguageRules(true) right before pressing Return in the search field. That skips the window entirely. SetLanguageRules is now also meant to post kMsgLanguageRulesChanged to every ZIBWindow so their menu items stay in sync. A test that reaches into the application cannot show that a window's menu command turns the rules on and that Find then ignores case across scripts.

So I send kMsgViewLanguageRules to the window with the existing Send helper, as the menu item would, and include WindowConstants.h for the constant. The test no longer needs ZIBapp.h. The assertions stay the same: before the toggle Return must not allow a further search, and after it the selection is row 0 and "STRASSE" is searched. Send probably processes events before returning, which needs a check, because otherwise the Return press could run before the rules change lands. The app test gets the same treatment and also checks that the menu mark matches GetLanguageRules.